Exporting a very large PST folder loads every item of that folder into memory before anything gets written, so memory use grows with the folder's size. The export should take about the same memory for a huge folder as for a small one, with items still arriving in the same order.

Right now ExportManager::runItemsOf hands back a full QList of items for a folder. Outside a worker, or at node level 0, that list is PstParser::itemsOf. For a worker it is one readItemsOf call per share range. Either way, a whole folder or a whole share is parsed and held at once while exportFolder queues each child. My plan is to read in batches of kItemsReadAtOnce and pass each item to a callback, so only one batch is alive at a time. To cap the window range I need to know how many item nodes the folder has. For that I'm adding PstParser::itemNodeCount, which walks the pst_desc_tree children under the libpst lock and skips folder nodes through LossCounter::isFolderNode, so it counts the same way readItemsOf does.

There are edge cases. The document root keeps using itemsOf, because readItemsOf is not meant for it. A folder that already holds its items in memory is visited directly and not re-read, unless a worker's share covers it below the document root. Share ranges get clamped to the node count. A test should show that the order and the set of items match the old result for folders larger than one batch, for a worker's partial ranges, and for an empty folder.